Building with GCC's -Wmissing-field-initializers warns whenever code aggregate-initializes CandidateConfig or similar option structs with only some fields named. A test header currently silences this with a pragma. The build should stay clean at that warning level without suppressing it.

CandidateConfig has several members with no default member initializer: id, network, address, foundation and conn. Only port, component and priority carry "= 0". When callers write designated initializers that name only some fields, GCC's -Wmissing-field-initializers flags the omitted members that have no initializer. Those members are value-initialized anyway. The test helper header works around this with a file-wide "#pragma GCC diagnostic ignored", which hides the warning for everything that includes it. RTCDataChannelInit, with its bare std::optional members, probably hits the same warning.

I'll give every member without an initializer an explicit empty brace initializer. This keeps the same values, an empty string and a null shared_ptr, and keeps the "empty: generate one" and "empty: compute" meanings. It also tells GCC the omission is intended, so the pragma in the test header can go. Other option structs with bare members still need a look. A build with the pragma gone and warnings treated as errors is the real check. The existing tests that build partial configs should behave exactly as before.